The reports-tab test and the report-tool test each build the same two-day fuel history in their setup, and each does it by hand with about thirty lines. Both create the tables, seed fourteen tanks, activate tanks 1 and 2 with linear calibrations, and synthesise an 8000 l delivery on the first afternoon and a 600 l theft in the second night. The copies can drift apart without anyone noticing. I want one shared fixture that both tests use. Each test should still choose its own tank 1 name and tank 2 fuel type, and the figures the tests check must not change.

Today both initTestCase bodies create TANKS, DATA and ERROR and seed ids 1 to 14. They mark tank 1 active with capacity 20000, ftype Diesel, lfuel 1000 and a name. They mark tank 2 active with capacity 10000. They write linear TClbArray calibrations so that the top code equals capacity. Then they fill a SynthPlan: two tanks starting at 6000 net and using 40 l/h, the two events, a window starting a minute before local midnight of kDay0 and lasting two days plus two minutes, a 74 s cycle, and the local offset. They pass it to WriteHistory. The two copies differ in only two places. The reports-tab test names tank 1 'North' and gives tank 2 Petrol. The report-tool test names tank 1 'North, "big"', which probably exercises CSV quoting, and gives tank 2 Diesel.

I am moving all of this into a helper, WriteTwoDayHistory(db, day0, offset, nameSql, tank2Type), in its own header. Each test then replaces its block with one call and includes that header in place of HistorySynth.h. The name goes in as a SQL literal, quotes included. That way the report-tool test can keep its embedded comma and double quotes with no escaping logic in the helper, and the raw string literal at each call site stays readable. I considered sharing a whole fixture class, but these are separate test executables with their own kDay0 and kOffset, so a free function taking those values is the lighter option. The build files probably need updating so that both targets compile or link the new helper; that still needs a check.

The helper must reproduce the old data exactly: the same event times relative to kDay0 and kOffset, the same 74 s cycle, and the same calibrations. Otherwise the expected balances and CSV output in both tests would shift. The existing assertions on the delivery, the theft and the unchanged database bytes are what pin this down, so both suites should pass without any edits to their expectations.